When I close the console while a run is storing its results, it can stay open after I answer the exit question. It only ends once I press a key or move the mouse. Closing should end the program promptly, even during a run, without waiting for more input.

In CMainDlg::OnClose, once the column widths are stored and the tray icon is removed, the handler calls Destroy(). In wxWidgets, Destroy() only queues the top-level window for deletion. The actual delete, and so the end of the program, happens at the next idle time, and the toolkit only reaches idle after handling some event. When the exit waits for a run's store, the yields earlier in the close path can process the last pending events, namely the question's OK and its closing. Nothing is left to trigger idle, so the window lingers until new input arrives. Calling wxWakeUpIdle() right after Destroy() forces an idle pass. That is the least invasive fix: it keeps the normal deferred deletion and does not bypass it with ExitMainLoop or a direct delete. It needs wx/app.h.

A test should start the program on a site with a busy log, close it during the run with no later input, and check that the program exits cleanly.